The task screens still contain hard-coded English strings that screen readers and tooltips expose. One is the "Current status" description on the selected workflow status chip. Another is the "Clear search" name and tooltip on the search field's clear button. When the user changes the app language, these stay in English while the rest of the interface is translated. They should come from the translation catalogue. They should also update live when the language changes at runtime, without reopening the screen, so assistive-technology users hear the same language they see.

Today StatusChip::setSelectedChip sets the accessible description directly from a QStringLiteral whenever the selection flips. It clears the description when the chip is deselected. TaskSearchField sets the clear button's accessible name and tooltip once, in its constructor, from literals. Nothing revisits these strings after construction, so wrapping them in tk::tr alone would translate them once and then leave them stale after a runtime language switch.

My plan is to move the chip's description into a small describe() method that reads m_selected and uses tk::tr("Current status"). setSelectedChip will call it in place of the inline setter. The constructor will register describe() with AppTheme::follow, so it runs again on a language change. This matters because describe() depends on state: a re-run must keep giving an empty description for unselected chips, which reading m_selected handles. For the clear button I register a follow callback on m_clear that sets both the accessible name and the tooltip. Tying it to m_clear, not to the field, probably means the callback lives exactly as long as the widget it touches. I'm assuming follow also calls the callback once right away, so construction still sets the strings. That is worth a check in AppTheme before relying on it. I'll add the tk/translations.h include and tidy the include block.

The same work is happening across the task screens: status titles, captions and priority items are moving to tk::tr. A test should select a chip, switch the language, and assert the translated description. It should also check that unselected chips keep an empty description, and that the clear button's name and tooltip follow the switch.